At start-up the missing-files check decodes every checked bitmap in full just to learn whether it can be drawn, even when those pictures are already loaded for display. This is wasted reading and decoding. The check should reuse pictures already held, and otherwise judge a file cheaply, with the same verdict as before.

Today checkFiles calls DibImage::fromFile for each bitmap it names that exists and throws the result away. The asset store has usually loaded the same files already, so start-up reads and decodes them twice. I give checkFiles a reference to the AssetStore and add a lookup on the store: given a file name, it walks every role and size, builds the name with assetFileName for the current blockSet_, and returns the image it holds or nullptr. For a block-set role the lookup is skipped when blockSet_ is out of range, because no file name exists for it then. Another block set's files are not held, so those fall back to a header-only canDraw check.

I match by name rather than by role because checkFiles only has the file-name list. The lookup returns a pointer so that an absent image is distinct from an empty one. An empty held image must still count as missing. The two tests that call checkFiles now build a store and run loadAll(0). The fuzzer should confirm that canDrawStart always agrees with fromFileBytes.